In the equalizer windows, typing into a number box drops characters that don't belong: frequency boxes take digits only, gain boxes take a sign and a decimal point too. Pasting from the clipboard probably bypasses that filtering and lets letters, spaces or units into the box. Pasted text should be cleaned exactly as typed keys are, so the value that gets committed is a valid number.

The per-key filtering on these line edits most likely acts on key events, so QLineEdit::paste(), or a context-menu paste, inserts the clipboard text without going through it. Something like "-4a.5 dB" then lands in a frequency or gain box unchanged. I want the filter to act on whatever text reaches the box, whatever the route, and to reuse the same character rules as typing rather than adding a second, separate set of paste rules that could drift. How I hook into the insert path still needs a look at the current filter code.

The test should put one messy string on the clipboard and paste it into both kinds of box on GlobalEqualizerform. Txt_Ch_Fr_0 should keep only the digits, giving "45". Txt_Ch_G_0 should keep the leading minus and the point, giving "-4.5". Pressing Return on the gain box must then commit -4.5 to Eq_glob_gain_v[0], which proves that the filtered text parses and is stored. I clear each box before pasting so that old contents can't hide the result. The test needs QClipboard and QGuiApplication.